Radio buttons in a group do nothing useful with the arrow keys. In a Windows dialog, Up/Left and Down/Right move the selection to the previous or next button of the group. They skip buttons that are hidden or disabled and wrap around at either end. Our dialogs should behave the same way so that keyboard users can change a choice without the mouse.

Right now a RadioButton reacts to the backend's notice of selection through Selected(). That covers a click or SetChecked and fires onClick. Nothing maps the arrow keys onto the group, so the native widget's default handling is all there is. That probably doesn't match Windows, especially for disabled buttons and wrap-around. I'll add SelectNeighbour(int step), where +1 is next and -1 is previous. The backend calls it for Down/Right and Up/Left. It walks the buttons of the same group in order, skips any that are hidden or disabled, wraps at either end, and checks the first usable one. Checking should go through the same path as a user selection, so onClick fires and the previously checked button clears. The group here is the container, as the existing RadioGroupsByContainer test establishes.

Edge cases: if no other button is usable, the key should do nothing, and the step loop must not spin forever. The test builds a GroupBox with a, b, c, d, disables c, and checks a. It then presses Down from a, Right from b (skipping c), Down from d (wrapping to a), and Up from a (wrapping to d). It expects the onClick log "abdad", only d checked, and c never selected.